The coefficient decode loop does extra lookups for every code: it reads ZigzagOrder for the raster position, then a separate step x weight, and a code-pair entry leaves its amplitude rounding to later. This inner loop is hot. Each code should cost fewer dependent loads while the decoded coefficients stay exactly the same.

Right now stepWeights_ and stepWeightTable_ point at plain int32_t rows built by StepWeightTables. Each code that is placed does a second lookup, ZigzagOrder[c.index], to find where the coefficient goes in the block. I plan to store the raster index beside the product in one small struct, so a single row entry gives both. That saves a table read on every coefficient and keeps the data in lines that are already being prefetched. Each entry becomes twice as wide, so ReadBlockHeads now has to prefetch at sw, sw+8, sw+16 and sw+24 to keep the first 32 positions warm. Every holder of these pointers has to change to the new type: the header members, AreaCursor::sw, and the slow step path.

I also plan to put the unused bytes of CodePairEntry to work as a bias: 31 for a negative amplitude, 0 otherwise. That way WeighPair can divide by 32 toward zero with an add and a shift. This only holds when the weight is positive and the row needs no limit (mayClip is 0), so clipping rows must stay on Weigh. A test should check that WeighPair matches Weigh for every amplitude and row where mayClip is 0, and that raster equals ZigzagOrder[k].